When a partner is copied between the project and the dictionary, only its identity document comes along. The representative's document is dropped and the copy's representative document is left empty. The representative's document should travel with the partner too, and the copy should point at the copy of it. If both keys name the same document, it should be copied only once, not duplicated.

Today copyRow copies the partner record with CopyDataSetRecord, leaving ID out. For Partners it then takes Document_ID from the new row and, if it is set, copies that document from the source database with a recursive copyRow on Documents. It stores the returned key. Emp_Document_ID gets no such handling. Going by the existing legacy test, which asserts that field 10 is null, the copy does not carry that key, since it names a row in the other database. So I read Emp_Document_ID from the source row (from) rather than from to, copy its document, and write the new key into to.

Both keys can name the same document. Copying each one on its own would create two identical documents, so I keep a small QHash keyed by the key's string form. A shared document is then copied once and both fields get the same new ID. Null keys stay null. A key that names no existing document goes through copyRow on Documents like any other key. What that returns, and so what the copy ends up holding, still needs a look in copyRow. The tests should cover several cases: both documents present and distinct, one document shared by both keys giving one new row, only the representative's document, and a missing document creating nothing. The legacy partner test should check that the warrant arrives and that qDocs lists it.